The Windows tests that check name handling only mean something under the code page they were written for. Under Wine, a locale the system lacks silently falls back to code page 1252, so those tests can pass while checking nothing. The suite should catch a code page that does not match the requested locale.

The Windows-only tests in this file, such as InFolder's ConsoleSeesMinusOne, run with whatever code page the process ends up with. Under Wine that depends on LC_ALL: a Japanese locale gives 932 and the default gives 1252. A locale the system does not have also gives 1252, with no error. The name cases are built for a specific code page, so a run that asked for Japanese but got 1252 probably tests the wrong thing and still looks green.

I want a small standalone test, not a fixture test, that reads LC_ALL with std::getenv. It compares GetACP() against 932 when the value starts with "ja_JP" and against 1252 otherwise, and prints the locale in the failure message. When LC_ALL is unset there is nothing to check against, so it skips with GTEST_SKIP instead of guessing. The starts_with call needs C++20 string_view, which the build probably already uses. The test pins down that the code page matches the requested locale.